Reading a file with the largest possible limit (the maximum 64-bit value, as when a caller means "no limit") goes wrong in readUpTo: the computed read size wraps to zero, so the file is not read properly. A maximal limit should read the whole file like any large limit.

Today readUpTo sizes each pread as the smaller of the 1 MiB buffer and limit + 1 - offset. The extra byte is deliberate, so the caller can learn whether the file runs past the limit. But limit + 1 is computed in std::uint64_t, so when limit is the maximum value it wraps to zero. At offset 0 the expression becomes zero, want is 0, and pread returns 0. The loop probably reads that as end of file and stops with nothing read.

I want to avoid adding one to the limit. Instead I compute left = limit - offset first. If left is smaller than the buffer, the read is left + 1, which cannot overflow because left is below the buffer size. Otherwise it is the full buffer. When left is exactly one less than the buffer size, the read is still the full buffer, and a limit of 0 still asks for a single byte. This assumes offset never exceeds limit when the size is computed. I still need to check that the loop exits before that happens. Tests should cover a maximal limit reading a whole nonempty file, a limit of 0 on a nonempty file reporting more data, and a limit equal to the file size.